In the LSC page of the calibration tool, Save after a calibration writes whatever the page holds at the moment Save is pressed, not what the run measured. If the fall-off is changed from 100 to 70 after calibrating, the tables measured at 100 are saved as "640x480_D65_70" with vignetting 70, and the preview PNGs are named the same wrong way. Actions that change what was measured (removing a row, loading more raws, a different raw size, loading another IQ file) should end the run. Save should then refuse with "Please calibrate the LSC parameter!". Edits that only touch settings should leave the run's results intact.

Today Save on the LSC page builds the table names, the vignetting field and the preview file names from the page's live fields. `lscVignetting` is probably read at the moment of Save rather than kept from the run. So the results of one calibration can be written under a fall-off they were never measured with. The same goes for the run itself. Removing a row, loading more raws, changing the raw size through Edit Options or loading an IQ file all change the measured inputs, yet the results from before probably survive until Save. That lets Save mix the old tables with a new context.

The fix I want is to treat a successful calibration as a record. It holds the run's lights, tables, white-balance gains, fall-off and layout. Save and the preview export read only that record. Some actions change the inputs of the run: its raws, the frame layout, or the IQ file whose black levels it used. Those actions clear the record. I could instead re-read the settings at Save and compare them with the run, but that brings the old problem back each time a new setting is added. Capturing at calibrate time and clearing on input changes keeps the logic in two places, both easy to find.

Some edge cases decide the split. A load dialog closed with no file chosen changes nothing, so it must not end the run. Its existing "No raw images loaded." log line should stay. Edit Options confirmed with the same 640x480 layout also changes nothing. Only a different size, such as 1920x1080, ends the run. Edits to the fall-off, to the filter (Gaussian instead of median) and to the gain limit are settings for the next run. They leave the record alone, and Save still writes names ending in `_100` with vignetting 100. When the run is ended, the output combo has to be emptied too. Save-all-previews should then ask for no directory and log nothing, because no preview of an ended run should stay visible or be exportable.

The page code needs more than the Save path. The row-removal button, the raw loader, the Edit Options handler and the IQ load action each need to end the record, but only when something really changed. `slotLscResultSaveAllPreview` has to name its files from the record. The result selection dialog should list the run's lights under the run's fall-off. I still need to check how `lscCalibLights` and `lscXmlTables` get filled, so that clearing them does not break the later selection callback.

I'll pin this down with one data-driven test covering each action, each row marked as ending the record or not. The expected values come from running `calibrateLscRaw` directly on the same raws with the run's settings: black levels 4096, fall-off 100, median filter, gain limit 8x. For the ending actions, the test checks, among other things, these four. Save logs exactly the refusal line. No selection window opens. No file name is taken from the dialog queue. The IQ file keeps its bytes. For the others, it checks that the selection table shows A_100, D65_100 and TL84_100. The saved JSON must have a single 640x480 resolution. Each light's table must be named `640x480_<light>_100` with vignetting 100. All 289 samples per channel and both white-balance gains must match the direct run. The preview directory must hold the three `_100_lsc_result.png` files.

The comparison against a direct run matters more than checking names alone. A filter or gain-limit edit would not change any name. Only the sample values show whether Save quietly used the edited setting instead of the run's result.